Searching with a plain literal pattern spends too much of each call on setup: every search rebuilds the same per-pattern comparison data before it looks at any text. Callers who run one short literal over many small inputs pay that cost again on every call. The vector scan loops also take branches that depend on the text, and these mispredict badly when the leading byte is common. I want literal and run-plan searches to be measurably faster on these workloads. Matches, match positions and the no-match cases must stay exactly as they are, with or without SIMD.

Today a pattern that compiles to a literal program clears its hints and returns. Each call to SearchLiteral then runs FindLiteral, and under SSE FindLiteral works out two pairs of 16-byte vectors with its local `form` lambda. For each of the literal's first two bytes it builds the byte, or its lowercase form for an ignored-case letter, and an OR mask of 0x20 for such letters. These depend only on the pattern, yet they are rebuilt on every search. I want to compute them once at compile time and load them at search time.

The run-plan machinery already gives me a place to put them. There is a region at kPlanOffset in the program, a hint block at kHintOffset with magic bytes and flags, and ValidHints to check it. I will move the folding logic into a free function, LiteralForm, that writes into memory. The compiler and FindLiteral's fallback both use it, so the two paths cannot drift apart. WriteLiteralHints stores four 16-byte vectors at kPlanOffset and marks the block with a new kHintLiteral flag. SearchLiteral hands FindLiteral those vectors only when ValidHints succeeds and the flag is set. Otherwise it passes null and FindLiteral builds them on its stack as it does now. A stale or missing hint therefore costs only speed, never correctness. I will force ValidHints inline, because it now sits on the per-call path of SearchLiteral.

The edge cases are in the layout. The vectors take 64 bytes starting at kPlanOffset, so the program must end before that offset. If the length (out.Pos() + 1) exceeds kPlanOffset, I leave the hints cleared. I also write hints only when branchCount is 1. That is probably needed so the hint slot in branchStart is free to point at the block. It still needs a look at how HintsMarked reads that slot. For a one-byte literal lit[1] is the terminating NUL, so the second pair holds zeros. That does no harm, because FindLiteral tests lit[1] == '\0' and never uses b and bOr then. An ignored-case non-letter gets a zero mask and compares exactly. The non-SSE path ignores the vectors entirely, so I need to cast them to void there.

The branch-prediction issue is separate. In ScanRuns the second and third tests run only when the first-byte mask is non-zero. If the first byte is frequent, that branch becomes a coin flip, and a miss costs more than the two extra tests do. So I will apply the later tests unconditionally whenever useSecond or useThird is set. The result does not change, since a zero mask stays zero. For the same reason ScanText in the other file can drop its `nul != 0` check. When nul is 0, (nul & -nul) - 1 is all ones, so the AND leaves hit unchanged.

The hint block layout also has to document the new flag next to kHintPlan. It now means a different thing at kPlanOffset, so I should confirm that no reader treats kPlanOffset as a run plan unless kHintPlan is set.

Tests should cover several things. Case-sensitive and ignored-case literals need letters and non-letters in the first two positions, and they should give the same results as before. One-byte literals belong in the set. So does a literal long enough to pass kPlanOffset, which must take the fallback. Matches must be found where the first byte is the last byte of a 16-byte block, right before the NUL, and in text with no NUL inside the first block. For ScanRuns, a pattern whose first byte is common in the text checks that dropping the early exit changes nothing.